When I switch documents from the Window menu with the keyboard, I can choose an entry by its number or by Enter. The window I chose does come forward. On the way, though, the keys first go back to the document I came from, and a screen reader announces that document before the right one. The keys should go straight to the chosen window, the same as they already do for Ctrl+N and Ctrl+F6.

At present WindowList gives each window entry a triggered handler that calls activate(). That restores the window if it is minimised and then calls m_area.setActiveSubWindow. The trouble is that a menu opened from the keyboard closes before its action is carried out, and as it closes it returns focus to the widget that had it before. The old document's RichTextBox therefore gets focus for a moment. My fix is to have WindowList filter its menu's events. On Return, Enter or Space I take m_menu.activeAction(). For any other key I look for the entry whose text starts with '&' plus the key. On a mouse release I take actionAt. I need a map from action to window to do this, a QHash of QPointer. It is cleared in fill() together with the entries. The filter focuses the chosen window's widget first, and I skip this when the window is minimised or has no widget. activate() should also go through the shared ActivateSubWindow helper rather than calling setActiveSubWindow itself.

The test extends the existing focus-move check. It opens the menu with Alt+W and waits until mnuWindow is visible. It then presses 1 and expects the moves to be just Untitled1. After that it sets action 6 active, presses Return and expects just Untitled2. Before this fix, each case would probably record the old document as a move first.